The code that turns a stored day count into a date string is copied in several places: the backup pair code, the bench tool, the window's date boxes and the order listing. Each copy formats a little differently. All of them should produce the same YYYY/MM/DD text from one shared place, so that they cannot drift apart.

In this file, OrderLine formats an order's billDay with DayText, which the backup pair header declares as "a day count as YYYY/MM/DD". Other files carry their own versions of the same logic. One is a second DayText written with snprintf. Another is a bench DayText that counts from 2024-01-01 using chrono and takes a separator. A third is DateBoxText, which builds the text by hand with a TwoDigits helper. They are meant to agree, but nothing ties them together. I am moving the formatting into one shared function, CommandDayText, with "/" as the default separator. The backup pair's DayText and its declaration go away. The other copies become thin wrappers around the shared function. This file then includes CommandDays.h and calls CommandDayText directly rather than a wrapper, and the line break in the concatenation shifts.

The order line output must stay the same: the number, the day as YYYY/MM/DD or an empty field when billDay is missing, the customer, and the count of line rows, separated by tabs. I still need to check every remaining caller of the removed DayText. A test should pin down that years are padded to four digits, that month and day are zero-padded, and that an order with no bill day gives an empty field.